The detune bar can only be used with the mouse. It never takes the keyboard focus, so a keyboard user can't Tab to it, and nothing shows when it would have focus. Other controls already answer the arrow keys. The bar should become a Tab stop whenever it is bound to its parameter. Up or right should raise the detune by one cent and down or left should lower it, each step counting as a single edit. Return or space should open the typing editor. A visible ring should mark the bar while it has focus. A bar with no parameter should stay out of the Tab order.

Today DetuneBar takes edits from a drag, the wheel and a double-click, all through writeCents, which clamps the value and sends one gesture per change, or none when nothing changes. It never calls setWantsKeyboardFocus and has no keyPressed, so the keyboard can't reach it. I'll make it want focus only when parameter is non-null. With no parameter the keys have nothing to act on, and a Tab stop that does nothing would be worse than none. I'll set this in the constructor, since the bar binds its parameter there.

keyPressed returns false when there is no parameter or when any modifier is held, so shift- and ctrl-combinations still pass up to the host or the editor. Return and space call beginInlineEdit, the same path the double-click takes. Up and right add keyStepCents and down and left subtract it, going through writeCents with the current real value, so clamping and the single gesture come for free. At the ends of the range the key is still handled, but no edit is sent. Any other key returns false.

For the focus ring I'll draw in paintOverChildren, a rounded rectangle just outside trackArea in accentBright. The read-out is a child component and could otherwise cover part of the ring. The ring only appears if the bar repaints when focus changes, so the header needs focusGained and focusLost overrides that call repaint, plus the new declarations. The class comment should also say that the read-out is part of the bar and that the bar, not the read-out, takes the focus.

Tests should pin each key against a starting value: the step size, the clamp at ±100 giving zero edits, Return and space opening the editor, a modified key or a letter being refused, and exactly one edit per step. For the unbound bar, both keys should be refused and getWantsKeyboardFocus should be false. Another test should check that the read-out takes neither the focus nor the mouse, so a double-click on it still reaches the bar.